When the plugin editor runs in a real X11 window, dragging the corner resize grip does not work. The window moves by one step and then stops following the mouse. This seems to happen because the tooltip window is watching the mouse at the same time. Users need the grip to resize the editor smoothly for the whole drag, and tooltips should still work normally when no drag is happening.

At the moment the editor constructor creates a juce::TooltipWindow once, with this as parent and tooltipDelayMs as the delay, and keeps it for the editor's whole life. The corner grip subclass of juce::ResizableCornerComponent overrides mouseDown only to call updateSizeLimits on the parent editor before handing off to the base class. tests/editor/window_test.py shows that under X11 a grip drag stops after its first step while the tooltip window is active. The tooltip window polls the mouse and may pop up or hide its own top-level window, and that probably disrupts the drag. I don't need the exact X11 mechanism to fix it: if no tooltip window exists during a grip drag, the problem cannot occur.

My plan is a private editor method that creates or destroys the tooltip window. The constructor calls it with true instead of making the window directly. The grip's mouseDown calls it with false after updating the size limits, and a new mouseUp calls it with true after the base-class mouseUp. Creating the window only when it is null keeps a repeated true call from replacing a live window. Destroying and recreating the window is simpler than hiding it or changing its delay, because the window would still be watching the mouse either way. Both hooks reach the editor through dynamic_cast on the parent, so a grip without the editor as parent only runs the base-class handlers. The header needs the declaration. The test should drag the grip over several steps and check that the window size follows each one, then check that tooltips appear again after release.